Running sketchmark-movies with --quit-after, for tests and automated runs, can hang. If something during the run raises a message box, nobody is there to dismiss it, so the run stops there. If the window refuses the first close, for example because an open is still winding down, the run never ends either. What I want is for an automated run to always finish: messages go to standard error instead of waiting on a box, a put-off close is retried, and the run ends with a failure code if the window still will not close.

Right now the --quit-after timer grabs the window if a grab path is set, calls mainFrm.close() once, and relies on app.exec() returning after that. Two things break this. First, any ShowMessage or Confirm call goes through the dialog message service, which blocks on a box that nobody in an unattended run will ever answer. Second, a close that the form declines while an open is still finishing is never asked again. Either way the process sits there forever.

For the messages, I install an unattended service before the QApplication is built, and only when opts.QuitAfterMs is 0 or more. It writes each message as one line on stderr and answers no to confirmations. Doing it at startup covers the messages FormCreate can raise, such as the unreadable whiteboard notice. For the close, I start a repeating timer parented to mainFrm, with kQuitRetryMs set to 100 ms. Each tick stops the timer if the window is no longer visible, and otherwise calls close() again. Once the count of tries times the interval reaches kQuitGiveUpMs, set to 10000 ms, I print a note to stderr and call QCoreApplication::exit(1), so a stuck run shows up as a failure and not a hang. I choose polling over a signal from the form because it needs no new plumbing and it also catches refusals I am not aware of.

The timer has mainFrm as its parent, so it is cleaned up with the window. A test should cover three cases. A message raised under --quit-after should reach stderr and not block. A deferred close should still end the run with the normal exit code. A window that never closes should end with exit code 1 after the give-up time.